When a robot is loaded, its collision geometry is checked before use. A link whose collision shape has a negative size, or a mesh whose triangles name a vertex the mesh does not have, currently passes that check. The checkers then either build no geometry for that shape, so the link's colliding states are reported as free, or hand FCL a shape it misjudges. Loading such a robot should fail. The error should name the offending link and the file it came from, and the message should state these causes alongside the existing reach and finiteness ones.

Right now requireUsableCollisionGeometry first rejects unusable collision meshes. It then walks every link's shapes and accepts a shape only if geometryReach(shape, pose) is within ManipulatorPlanScene::kMaxPaddingOrScale. On failure it throws with the source file and a message about reaching farther than 1e6 m or not being finite. Reach alone ignores a negative box or sphere size and ignores a triangle index past vertex_count. The first gives a shape that meets nothing. The second makes FCL read vertices it never checks. In both cases the planner would silently treat colliding states as free, which is the very thing this function exists to prevent.

The shape-extent code is gaining a shared predicate, isCheckable, which is isCheckableWithin at an infinite limit. It rejects negative sizes, missing vertex or triangle arrays, and out-of-range corner indices. The FCL geometry builders and AttachedBody are starting to use the same predicate, so I will call it here too, ahead of the reach test, and not write a separate local check. That way the robot loader and the checkers agree on which shapes get geometry. The reach limit stays as the tighter test for magnitude. Because isCheckable uses an infinite limit, it adds only the sign, missing-array and index conditions plus finiteness, and finiteness the reach check probably covers already. I need to include the shape_extent header. The exception text grows to list the new causes. The file attribution logic stays as it is.

Tests should load a URDF with a negative box dimension or cylinder radius, and a mesh whose triangle names a vertex index at or past vertex_count. Each should throw naming the right link. A zero size should still load, because sizesWithin accepts size >= 0.